Blending an image onto a background colour changes pixels that are fully opaque: they come out one level closer to the background instead of keeping their stored colour. Opaque pixels should stay exactly as they are after blending, while partly transparent pixels blend as they do now.

BlendChannel computes b + (((c - b) * (a * 1024)) >> 18). Since 1024 / 2^18 is 1/256, this scales the difference by a/256, not a/255. At a = 255 the factor is 255/256, so an opaque pixel falls slightly short of its own value. Because the shift floors, a positive difference of one collapses all the way to b. That is wrong for the most common case, solid pixels. Changing the divisor would alter every translucent result the integer formula now gives. So I keep the formula as it is for a below 255 and return c unchanged when a >= 255. The parameter is an int, so values above 255 go down the same path.

blendAlphaOnto probably uses BlendChannel per channel, and its comment should mention that opaque pixels are kept. That needs a check. Tests should pin three things. An opaque pixel keeps its colour, including when c - b is small and positive. a = 0 gives the background. Intermediate alphas still match the old formula exactly.